The signal recorder misses input pins. When a component outside the program drives a pin, for example a switch that sets its level through PINx, no edge appears in the recording. The recorder also logs the PORTx bit where it should log the level the pin really has, so a pull-up that the program enables on a pin a switch holds low can show up as a false high. The waveform for an input pin should follow the level the program would read, whether a component drives it or only its pull-up.

Today SignalRecorder hears about a pin from two sources. One is simavr's pin IRQ, whose value is the PORTx bit the program writes. The other is SimTarget's output listeners, which fire only for a timer's compare output. pinChanged takes a value and a fromTimer flag and asks timerOwnsPin to decide which source counts. When SimTarget::writeByte handles a write to an input pin's PINx from outside (a switch or the keypad), it updates the port's external and driven masks and bumps externalChanges_, but it tells no listener. So the recorder never sees that edge. And when the program writes PORTB to enable a pull-up, the IRQ carries that bit even though the driven pin stays low.

I'll widen the output listener into a pin listener that fires for every level change no PORTx/DDRx write makes. That covers the timer paths as before, plus writeByte for each changed input bit. pinChanged then stops trusting the value it is handed. It reads the pin's PINx register, remembered per channel in pinRegisters_, and logs only a real change in the level. This removes the timer special case and timerOwnsPin, because every source reduces to "look at the level now". The usart channels need a placeholder entry so the per-channel register vector stays aligned with the channels.

The test should pin down three things. PB0 should get exactly two edges, each at the cycle setIo was called, with levels 1 and 0. The program's pull-up write must add no third edge while the switch holds PB0 low. PB1, which nothing drives, should get one rising edge from its pull-up, and PINB should read back 0x02 in its low two bits.